Computing an object's bounding box carried into another coordinate space (for example the stage, for hit tests) is written out inline in one place as a corner-mapping routine. Other bounds queries need the same thing against arbitrary matrices. Make it one reusable engine operation that behaves as it does today.

Right now stageBounds asks ScriptEngine::localBounds for the object's own-space box in twips. It maps the four corners through d.worldMatrix() and takes the min and max of the mapped x and y values. It returns false when the local bounds are empty. That logic is only reachable for the world matrix. Other callers probably want the same box carried through a different matrix, such as a target clip's inverse, for something like getBounds(target). Copying the corner loop again would invite drift, so I'm adding transformedBounds next to localBounds on ScriptEngine. It takes a zv::swf::Matrix, and the header therefore needs swf/types.h. Passing a matrix instead of a target object keeps the helper general.

stageBounds becomes a one-line call with d.worldMatrix(). The empty-bounds false result must carry through unchanged. Rotation and skew still need all four corners mapped, not just two. A test should check that a rotated clip's stage bounds are the same before and after, and that an empty clip still reports no bounds.